The GPS page in the options dialog only shows its serial port, baud rate and parity choices greyed out, so nobody can set up or start a GPS link from there. The page should offer this machine's ports or a typed device or network address, a list of common rates, and parity choices. It should also have a Connect button whose caption and status text follow the link's state.

Right now the kSerialPort, kBaudRate and kParity cases share one branch. It builds a single disabled combo from data_.config.settings.com, showing "COM%1" of the port number or the current baud rate. For parity it shows three items labelled from texts 112–114. I am splitting these into separate cases that edit edited_.settings.com. The port combo is editable, lists QSerialPortInfo::availablePorts() and stores the trimmed text in a device string. The rate combo lists the fixed rates and adds the configured one if it is not among them, so an unusual stored value is not lost. Parity keeps its index clamped to 0–2.

The kConnect control needs state that lives beyond the page builder. So the header gets connect_ and gpsStatus_ members, forward declarations for QLabel and QPushButton, and a showGpsState() that sets the button caption and the status text from the link's state. ComSettings probably needs a device field, and the GPS link code still needs a look. A test should check that editing the port, rate and parity reaches edited_ and that an unlisted baud rate stays selected.